The command-line tool can only flash, verify, back up and erase a page range. After a flash the device stays in DFU mode and has to be restarted by hand. A device's whole memory cannot be erased in one go, and a read-protected part cannot be unlocked. Users want to leave DFU mode after flashing, optionally at an address they give with --leave-address, and also mass erase and read-unprotect. Each device's final message should list every step it completed, not just a fixed phrase for one or two steps.

Today the per-device runner knows four steps. StepLabel, StartNext and SuccessText each switch over them. SuccessText makes two guesses. If a job has exactly two steps it returns "flashed and verified". Otherwise it looks only at steps[0]. Once a flash can be followed by a leave, possibly after a verify, that stops holding: a flash-then-leave job would be reported as "flashed and verified". So I am replacing it with a loop that collects one phrase per step and joins them with commas and a final " and ". It still falls back to "done" if nothing was collected.

I am adding three steps: kLeave, kMassErase and kUnprotect. StartNext maps them to the new operations calls Leave, MassErase and ReadUnprotect. For kLeave the target is the job's leave_address when one is given. Otherwise it is ops.FlashedImageStart(), the lowest element address of the image the last Flash launched, which is where its vector table sits. If no flash ran, that is empty, and the ops layer falls back to the start of alternate 0's memory. Starting at the vector table is better than always using the start of memory, because a firmware placed with --address elsewhere would otherwise not boot. The unprotect phrase tells the user that the device's memory is erased and it resets, since that is a real side effect.

The operations layer needs a device-command launch path, and the commands file needs --leave, --leave-address and --mass wiring. That is being done alongside. Tests should pin down several things. SuccessText joins flash+verify+leave as "flashed, verified and started its firmware (left DFU mode)". Single steps keep their old wording. A leave after a flash at a raw address uses that address. An explicit --leave-address overrides it.